Every place that sends an Ethernet frame builds its 14-byte header by hand, with the same memset/memcpy/byte-shift sequence. This happens in the simulated board's plain-window, built-frame and foreign-frame paths, the host's data senders and the probe sender. The copies drift: some broadcast and some address the target MAC, and the pcap filters hard-code EtherType numbers as strings. I want one shared way to write a frame header and to name broadcast, so that header layout and EtherType values live in one place and cannot quietly diverge.

Right now SimBoard writes its own headers in three places. In send_plain_window and send_built it memsets the first six bytes of tx_ to 0xff for broadcast, copies options_.mac into bytes 6–11, and splits the EtherType into bytes 12 and 13. In send_foreign it does the same into foreign_, using options_.faults.foreign_ether_type. Link::send_data_frame, Link::send_data_frames and send_probe repeat the same pattern with different addresses and types. It is easy to get an offset or byte order wrong in one copy and never notice, because the simulator and host would then disagree only on that path.

I'll put a small inline helper next to ether_type() in the link header. It takes the frame pointer, a destination Mac, a source Mac and the type, and does two memcpys plus the big-endian split. I'll add a kBroadcast Mac of six 0xff bytes so broadcast becomes just another destination and needs no special memset branch. I prefer this to a broadcast-only helper because Link sends to target_mac_, so the one function has to cover both cases.

The board's behaviour must not change. Bytes 0–5 stay all 0xff, the source stays options_.mac, and the type is still written high byte first. The padding in send_built and the payload writes after kEthernetHeader are untouched. Since the header is now shared, the pcap side should also stop spelling the EtherTypes as literal numbers and use the named constants, and the snap length should come from kMaxFrame. A test should check that the helper writes the exact 14 bytes for a broadcast and for a unicast destination, and that a board frame still decodes through ether_type() to the expected type.